On the SQLite engine, a script's USE statement is silently ignored, and EXEC/EXECUTE calls fall through as ordinary SQL that SQLite cannot run. A script that switches databases, or calls stored procedures, should do what it does on SQL Server, not quietly act on the wrong database or fail.

Right now the statement classifier lumps USE together with GO and PRINT as SinEfecto, so nothing happens. The engine's FijarBaseDatos just returns success when a connection exists, because one file is one database. EXEC and EXECUTE are not recognized, so they go through TraducirSentencia as plain SQL. I want two new kinds in ClaseSentencia. Usar carries the database name in texto, and Procedimiento marks EXEC/EXECUTE with texto empty. This lets the batch runner send each to the engine instead of to SQLite.

The name handling for CREATE DATABASE already strips brackets and quotes. I'll factor that into a small helper so USE [x] and USE "x" behave the same. USE with no name should not match Usar. On the engine side, switching means opening the other database's file. That should be refused inside an open transaction, and the current connection should stay open if the target is missing. The class test should expect Usar for "USE PX_ESTADISTICAS". It probably also wants cases for bracketed names and for EXEC.